Long runs make strip charts and time-based traces slow. Each trace is redrawn point by point, so the cost grows with the number of points. Drawing should cost in proportion to the graph's pixels instead, and traces on the same graph should share their times. A recalled strip chart must still keep the colour of every trace.

Today a strip chart stores each trace as a QCPGraph. This test checks for 18 traces with graphCount() and reads each pen through graph(k). I am moving strip traces, and thin rising-Y lines on graphs, to series plottables drawn on a shared canvas layer. Those plottables derive from QCPAbstractPlottable and are no longer QCPGraphs. So graphCount() and graph(k) probably stop finding them, and the test would then fail on the count even if the colours were right.

The test's intent does not change: after recall, both panels have 18 traces, none is black, and each pen matches TraceRGB(k). I will switch it to plottableCount() and plottable(k)->pen(), which cover any plottable. The night-palette strip test needs the same switch. Graph tests that cast to QCPGraph or read dataCount through interface1D also need updating, and the coalescing and point-budget tests need another look.